The report preview's "send by e-mail" dialog gives no say over how the SMTP connection is encrypted. Without a user name the sender tries STARTTLS but sends anyway if the server lacks it. Servers that only accept encryption from the first byte, usually on port 465, cannot be used at all. Users should choose STARTTLS (required, and the default), SSL/TLS, or no encryption. The last choice must carry a visible warning. The port should follow the usual value for each choice, and the choice should be saved with the other SMTP settings. The attachment line should also name the PDF format the same way the export menus do.

Today the mail dialog collects host, port, timeout, sender, user name and password, and settings() returns all of them but the password. MailSender always builds an "smtp" URL. It sets CURLOPT_USE_SSL to CURLUSESSL_TRY when the user name is empty and to CURLUSESSL_ALL otherwise. So whether encryption is required depends on whether a user name was typed, not on anything the user chose. A server that expects TLS from the start on 465 cannot be reached, because the scheme is never "smtps".

I want security to be an explicit field on SmtpSettings. MailSender would use "smtps" for implicit TLS. It would allow falling back to clear text only when the user picked the unencrypted option and left the user name empty. The rule that a password never goes out in clear stays in place. In the dialog, a QComboBox in the server box, below the port, presents the three choices. Its index maps to SmtpSettings::Security by a plain int cast, both when filling it from saved.security and in settings(). That works only if the enum is declared in the same order as the combo items: STARTTLS, then SSL/TLS, then unencrypted. I need to check the enum declaration. The alternative is storing item data, but the cast keeps this consistent with how the mail tests build settings from an int.

Picking the unencrypted option shows a red, word-wrapped label under the combo. It says the report and its attachments may travel in clear if the server offers no encryption, and that a typed user name still keeps the password from being sent in clear. The label's visibility follows the combo, both at construction from the saved value and in the currentIndexChanged handler.

In the same handler, the port follows the choice, but only from the conventional values. Choosing SSL/TLS moves 25 or 587 to 465. Leaving SSL/TLS while the port is 465 moves it to 587. Any other port the user typed stays as it is, and so does 25 when switching between STARTTLS and unencrypted. I prefer this to always overwriting the port, because custom relays on odd ports are common. Saving and loading the new field in the persisted SMTP settings is handled elsewhere and still needs a look, since the dialog reads saved.security.

Separately, the attachment label hard-codes "PDF belgesi". The preview's export menu and the grid export dialogs are meant to share one name per format. So the label should ask ReportExporter::formatName(ReportExporter::Format::Pdf) for the name, which needs the ReportExporter include. The label format string becomes name, format name, then size.

For tests, the dialog should round-trip the chosen security through settings(). On the sending side, a listener that speaks no TLS should reject the default and implicit TLS. The default should report the specific "server offers no STARTTLS" message and never reach MAIL FROM. Only the unencrypted choice should deliver. The existing plain-listener tests need Security::Plain set explicitly once STARTTLS becomes the default. The password test should keep refusing to send even with Plain.